When a curl transfer finishes, building its Response copies the whole received body out of the operation. For large downloads that means holding the body twice and paying for an extra copy. The finished answer should take over the received body instead of duplicating it.

Today CurlOperation::response is a const member and assigns body_ into response.body. That is a full copy of everything libcurl wrote into the buffer, and the operation keeps its own copy until it is destroyed. Nothing in response appears to read body_ afterwards; once the transfer is done, the buffer is only there to be handed over. So I'll move body_ into the Response. That means dropping const from the declaration and the definition, and noting in the header comment that the call takes the received body.

The side effect is that body_ is left moved-from after the call. A second call to response() would see an empty body. So I need to check that callers invoke it once per finished transfer and that nothing reads body_ later. Probably only the completion path calls it. The failure branch returns before the move, so the body stays put there, as it does now. A test should pin down that the returned body holds exactly the received bytes, including a large payload and the status after a redirect.